Long polls on the change log can only end when new rows arrive, the timeout passes or the loop closes. When too many clients hold long polls, the server needs to answer the oldest one early so that workers stay free for short requests. Today a waiting worker cannot be released for that.

Right now wait_for_change blocks on g_change_cv under g_change_mu until g_closed is set, g_seq passes seq, or timeout_ms expires. Nothing outside the change log can cut that wait short. A long-poll bound that picks a waiter to answer early would therefore have to wait for the next timeout slice. I will let the caller pass an optional pointer to an atomic flag. It defaults to nullptr so existing callers do not change. The wait predicate also checks that flag. I will not add a second condition variable per waiter. The flag rides on the shared cv that the main loop already notifies.

Setting the flag has to be paired with a wake, and that needs care. If whoever sets it just calls notify_all, a waiter that has checked the predicate but not yet started waiting could miss the wake. So wake_change_waiters briefly takes g_change_mu before notifying. The header comment will say that whoever sets give_up calls it. A test should set the flag from another thread and check that the wait returns well before its timeout.